The plan check currently lists the boundary lines it finds but says nothing about which of them are inflows and which are outlets. Users have to work out each line's condition type and role from HEC-RAS by hand before they set up a run. The check report should show each boundary line with its condition type and a suggested role. If the suggestion cannot be made, that should appear among the check's problems rather than stop the check. To be testable, the plan files written in tests must be able to carry these boundary conditions.

The test fixture's write_plan builds a synthetic plan results file from PlanParts. Right now, when face_flow is set, it writes "Face Flow" as a 3 by 5 float array filled by float_array, which per the header comment means the values 0 to 14. It writes nothing under "/Event Conditions/Unsteady/Boundary Conditions". The H5Fixture helpers can only add text attributes while the fixture holds the file open. The check is gaining suggest_boundary_roles, which probably reads condition tables by type and name and may read text attributes through the new read_text_attribute. Probably it also uses face flow values to tell direction. So the fixture has to produce all three of those things on demand.

I will add two fields to PlanParts: face_flow_values, which is written when it is non-empty and otherwise falls back to the existing 0 to 14 array, and conditions, a list of type and name pairs. Each pair becomes a 2 by 2 table under the boundary conditions path, which keeps the tables small. For attributes I will add a static append_text_attribute that reopens a finished file read-write and attaches a fixed-length scalar string to any object with H5Acreate_by_name. Tests can then decorate a file after write_plan has returned, so PlanParts does not need a new flag for every possible attribute. I still use checked and check on the open, create and write steps, so a wrong object path fails loudly. The empty-values fallback means no existing test changes.

In check_plan, the role suggestion runs only after DatasetChecker and only when an area series exists. An Error it raises is caught, and its message becomes a problem only if the problems list is still empty, so a bad dataset is not reported twice. The unused kGeometryFileProblem constant goes away. Tests should pin down three things: the report lines for a plan whose inflow and outlet conditions are known, a suggestion failure that is turned into a problem, and that failure being suppressed when a problem is already listed.